Every CLI subcommand repeats the same boilerplate for parsing options, handling --help and reading the film id, and the copies have drifted: `film` and `geotag` accept a zero or negative film id, while `contact-sheet` and `embed` reject one. All subcommands should handle these the same way and reject non-positive ids.

Right now `RunContactSheetCommand` calls `session.Parse`, returns `kExitUsage` when it fails, and then checks `help` itself, printing `helpText()` and returning `kExitOk`. It reads the id with `toLongLong` on the first positional argument and rejects it when the count isn't 2, the conversion fails, or the id is `<= 0`. The other commands copy this pattern with small differences. I'll move the parse-and-help step into a session method, `ParseOrHelp`, that returns `std::optional<int>`. A value is an exit code to return at once; `nullopt` means keep going. I'll also add a static `FilmIdArgument` that returns the id only when it parses and is positive.

I'm leaving the positional-count checks in the callers because the rules differ: exactly 1, exactly 2, or at least 2. Each command also keeps its own error message. If the list is empty, `value(0)` returns an empty string, the conversion fails, and the result is `nullopt`. The session source needs the exit-codes include, and the header declarations probably need updating; I still need to check that `<optional>` is included there. Tests should cover these cases: `--help` exits ok and prints the help text, an unknown option gives a usage exit, and ids `0`, `-1` and `abc` give a usage exit. `film 0` in particular now fails where it used to get through.